When a block's roots are compiled into one run of checks, each root loses its own inline path reads, so a root can no longer be checked through its own tree. Each root's tree should keep its few inline checks, alongside the block's combined run.

Today a block whose roots read paths, such as "x: 1 + o/a * 2 - o/b y: x < b/:i", compiles to a single fChecks run that uses fHeldField and fHeldElement. The test in CompiledInstructionsTest asserts that fField and fElement do not appear anywhere in that output. So each root's own tree is probably emitted only as part of the shared run and has no standalone inline form. A root that is evaluated on its own would then have to go through the run, or would have nothing to use.

I want the run to stay the block's code, while each root's tree still compiles its few inline checks the way a single root does, for example fCheckGlobal with fField. The compiler needs a look to emit both. In the test, the multi-root path case should still require fChecks, fHeldField and fHeldElement, should no longer forbid fField and fElement, and its comment should say why. The single-root cases stay as they are.